The helper functions in the request guard file don't follow the project's naming rules. File-local helpers are meant to be lowerCamelCase, but here they are written PascalCase, the same as public entry points like Judge. That makes it harder to tell at a glance which functions are private to the file and which are part of the interface. The same mix shows up in other files, which also use snake_case parameters. I want the local helpers renamed to the convention, with no change at all to how requests are judged.

The file has a small anonymous namespace of helpers: Trim strips spaces and tabs from both ends, CookieValue walks a semicolon-separated cookie header for a named pair, BearerOf matches the scheme prefix case-insensitively and trims what follows, IsPage recognises "/" and "/index.html", and Reads accepts GET and HEAD. Judge in qk::web calls each of them except Trim, which is called from CookieValue and BearerOf. All of them are PascalCase, which is the style Judge itself uses. So a reader of Judge can't tell from the call sites whether BearerOf or Reads is local or comes from a header. The convention fixes this by making file-local functions lowerCamelCase and keeping PascalCase for the exported surface.

I am only renaming. Trim becomes trim, CookieValue becomes cookieValue, BearerOf becomes bearerOf, IsPage becomes isPage, and Reads becomes reads. Every call site in the file is updated to match: the trim calls inside cookieValue and bearerOf, the two reads checks, the isPage check on the query-token path, and the bearerOf and cookieValue lookups. Bodies, signatures, and control flow stay as they are. Judge and SameSecret keep their names, because the rule applies only to the local helpers. Another option would be to move the helpers to a shared utility and name them there. That would widen their visibility, which is the opposite of what this cleanup is for. It would also mix a rename with a restructuring, so I am not doing it.

The main thing to check with lowercase names is collisions. Every helper takes std::string_view, so argument-dependent lookup also searches namespace std. None of trim, cookieValue, bearerOf, isPage, or reads matches a function there, so unqualified calls still resolve to the anonymous-namespace versions. The helpers have internal linkage, so no other translation unit can depend on the old names. A missed call site will fail to compile rather than silently bind to something else.

The same sweep covers sibling files. The mime table loader becomes load. In the usbmux packet code, PutLE32 becomes putLe32, LE32 becomes le32, and WriteAll and ReadFull become writeAll and readFull. The file-name sanitiser gets lastRuneStart and asciiLower. SplitHostPort becomes splitHostPort, matching its partner joinHostPort. In the usbmux request helpers, Request, DictOrEmpty, Find, and CurrentDial become newRequest, dictOrEmpty, find, and dialInUse. Parameters such as mime_type and asset_id become mimeType and assetId. In each file the public functions keep their names, for example ExtensionsForType, SafeName, PartName, WritePacket, and ReadPacket. The other helpers still need a check that nothing outside their file names them, though their internal linkage makes that unlikely.

Because behaviour is meant to be identical, the existing Judge tests are what should confirm this. They should pass unchanged: a bearer header with a mixed-case scheme, a stale cookie that falls back to a valid query token, a query token on a non-page path or a non-read method returning kNoToken, and a cross-site write being refused. No new test is needed for a rename. Tests like these, together with a clean build, show that every call site was carried over.